Pixel collisions for image frames that are not stored as 32-bit pixels cannot be tested on their own. The mask building, including the mask-colour quantisation and the copy needed for 16- or 24-bit frames, lives inside the image class. It is reachable only through whole images. I want mask building for any graphics available in one place and unit-tested for every pixel format, plus a script check that images created with flags 0 collide correctly.

Today `K2DImage::collisionMask` locks the frame's graphics and quantises `maskColor_` through the locked format. For XRGB8888 or ARGB8888 it builds the mask straight from the locked words. For any other format it unlocks, blits into a scratch XRGB8888 `KrPixmap` sized `width_` by `height_`, builds from that, and releases it. None of this depends on the image; it needs only a graphics and a colour. Because it is buried here, a unit test cannot feed a 3-pixel 16-bit or 24-bit frame and check the bits. So I am moving it into a static on `CollisionMask` that takes a `KrGraphics*` and the mask colour, and reads width and height from the graphics itself. I will forward-declare `KrGraphics` in the header, move the `kr_pixmap.h` include into the implementation, and check that `quantize` and the format constants are reachable from that file.

The helper returns null when the scratch pixmap cannot be had. `collisionMask` keeps raising "Out of memory" on null. A unit test should cover formats 1, 3, 4 and 7 with the 0x00FF00FF mask colour. Only the middle pixel should differ, giving word 0x40000000. That pins down 5-6-5 quantisation and shows the top byte plays no part. The script check needs its pixel helpers to read and write 3-byte pixels when the locked format is 3.